On the Formulae (assembly lines) and Punch Holes screens, deleting a line or punch hole whose record another workstation has locked probably does nothing visible. The record stays, but the user is not told why. Other screens report the same case with "Unable to Lock Record.  Try Again Later!". These two screens should leave the record and the list as they were, and show that same message once for each refused delete.

When Delete is confirmed on either line screen, the code has to lock the current record in `assline.dbf` or `punchole.dbf`. My reading is that a failed lock is probably treated as "nothing to do": the code returns without writing and without an alert. The configuration delete and the Options/Extras save used to behave that way on purpose ("left without a word"). Those now tell the user, and the customer register's delete and tag do too, so the line screens are the odd ones out. I want the same one-shot alert text used everywhere else. A wait-and-retry loop like the one for the `lib` table held exclusively is not what I want here. A record held by another station is reported at once and the user tries again later.

The edge cases are about what must not move. The refused delete must not mark anything deleted. It must not renumber or reposition the list, so the cursor stays on row 1, "HEAD". The other lines of AW1 and the other assemblies' lines must stay intact. The test should hold record 1 of each file from another station, run Delete on Formulae and then on Punch Holes, and release both holders. It should then check four things: the alert appears exactly twice, the `STKCODE` order is HEAD, SILL, GLAZE, SILL, SASH, the punch-hole `DESC` values are DRAIN and VENT, and the first dumped row still starts with `row* 1 "HEAD"`.